Saved schedules lose the order of their parameters. After a save and reload, the name/value pairs come back in a different order from the one the user entered. The order should survive the round trip, because users expect the parameters back exactly as they arranged them.

Today scheduleObject writes s.params into a QJsonObject keyed by name, and scheduleOf iterates that object back into the vector. QJsonObject keeps its keys sorted rather than in insertion order, so the vector of pairs comes back alphabetised. Two parameters with the same name would also collapse into one. The fix is to store params as a JSON array of two-element arrays [name, value]. That keeps order and allows duplicate names, and it stays cheap to read. An array of small objects with name and value keys would work too, but pairs are more compact. A comment will say why an object is not used.

When reading, I index pair[0] and pair[1], so a malformed entry probably just yields empty strings rather than crashing. Files written in the old format store params as an object, so toArray() on it probably returns an empty array, and those params would be silently lost. I need to decide whether a fallback is worth adding. A test should save params in non-alphabetical order, including a repeated name, then reload and check the vector matches exactly.